When an output type carries more than one of the enveloping, enveloped and detached bits, signing picks one form for the signing road and a different one for the references and new-document handling. A word naming several forms should consistently sign by the first of enveloping, enveloped, detached.

Today `modeOf` in this file checks detached first, then enveloped, and otherwise falls back to enveloping. `SignOperation::steps` chooses its road in a different order: enveloping, then enveloped, then detached. Its `newDocument` test also looks at the enveloping and detached bits on their own. So for enveloping|detached, the road is enveloping while `modeOf` probably builds references as detached. For enveloped|detached with no node paths, the file list is treated as a new document even though the enveloped road runs. Because the precedence is spelled out separately in each place, the places drift apart.

I want one place to decide the form: enveloping, then enveloped, then detached, else none. `steps` then reads that single form for both `newDocument` and the road. No bit keeps the invalid-signature-type path. `modeOf` maps none to enveloping, so its callers keep their old default. A test should sweep every combination of the three bits, with and without node paths and with unrelated bits added, and check the resulting shape.